The "升级" (upgrade) command in the main window does nothing unless a test or caller has installed an opener. It should open the real upgrade window over the current device list. After the window closes, a camera it rebooted must no longer be treated as the current device, because that camera's items fail until the list is refreshed.

Today OpenUpgrade calls upgradeOpener_ with the device list if one is set and otherwise does nothing. So in the shipped app the command is dead. I'll keep the opener as an override for tests. When none is set, I'll build a CUpgradeDlg on *usb_ with usb_->GetDevices() and exec it modally. That needs the upgrade dialog header, and the header comment on SetUpgradeOpener should describe the new default.

The other problem is stale state. The upgrade window closes the handles of the cameras it reboots, but usbHost_ still holds that handle as current, so its items answer -304. After either path returns, I'll check CurrentHandle. If it is non-zero and usb_->ReportLength on it is negative, I take that as a closed handle and call ClearCurrentDevice. I won't force a full tree refresh, since the user may still want the list as it is. A test should install an opener that counts the devices it receives and closes one handle, including the current one. It should then assert that two devices were handed in and that CurrentHandle is 0 afterward.